When the export cannot write a page, the program log records one line per page giving only the cause, "a page could not be exported: " and the reason. It does not say which file the page was meant for. With several failed pages, or after more than one export, those lines cannot be told apart or traced to a file. Each such log line should name the full path it was to be written to, along with the cause and the result that came back. That way a failure can be traced from the log alone.

The export's failure report has two audiences. The on-screen message already names a file: the first file a cause struck, and how many more. The program log, which the writeFailureToldWithItsCause test checks, only carries "a page could not be exported: " plus the cause, once per page. The test counts that one string and expects three lines when all pages of a per-page export fail. It expects one when only scan002.jpg is blocked by a folder in its place. It also expects one for a multi-page export, whose single file is refused before any page goes in. The cause alone cannot tell those three pages apart.

I want each log line to read "a page could not be exported to " folder/file, then ": " and the cause, then the result in parentheses. The export code that writes this log line probably has the target path and the result at hand where it logs. It needs a look to make sure both reach that point on the per-page, multi-page and writer-thread paths alike. I keep the on-screen summary as it is, because it is already compact and the per-file detail belongs in the log.

In the test I stop using one string with a page count. Instead I build the expected line for each target: scan002.jpg for the "taken" row, scan.tif for multi, and scan001.jpg to scan003.jpg otherwise. Each line should appear exactly once more than before the run. I match up to "(result " rather than a specific number. The result value depends on the failure and isn't something this test should fix, but its presence is. The baseline counts are kept per line because the log is shared across rows, so earlier rows may already hold the same text. The wait stays a QTRY, since the log may be written after the dialog returns, particularly on writer threads. The mapping from where and mode to the expected on-screen text stays as it is. Only the pagesLogged bookkeeping goes, now that the target list carries it.

Edge cases remain as before. Rows that rely on a read-only folder are still skipped when running as root. The folder permissions are restored before the checks, so the per-line counts are read against a clean state. I also update the comment over the data function so it says the log line names the page's file.